The Cairo backend's lineTo walks its own Bresenham line, dotted pattern included, in editor pixels and fills each one as a square of device pixels. The Windows backend now has to draw scaled lines too, because a device-scaled GDI pen would not set the same squares. Lines on both backends should set the same editor pixels with the same dot pattern, so the editor looks the same on each and the scaled output of the two can be compared. That line walk should live in one place instead of being copied per platform.

Today lineTo in the Cairo surface code steps from `from` towards `to` with Bresenham's error term, leaving the end point out. When the pen style is penDotted it skips pixels by step count, drawing the first three of every six. Each pixel it keeps is filled through PixelAccess as toDevice(Rect(x, y, x + 1, y + 1), scale). The dot constants and the std::abs use are local to this file. The Win32 side now needs the same walk for its scaled lines, taking the style from the selected GDI pen and filling squares with FillRect. A second copy of that loop would drift, so I'm moving the walk into a shared helper, walkLine, in gui/platform/shared/LineWalk.h.

Its interface is the endpoints, a dotted flag and a callback that gets each editor pixel. That keeps it free of any surface type: Cairo fills through PixelAccess, and GDI fills with a brush. I'm passing a bool rather than the pen style because the two platforms represent pen style differently, penDotted here and PS_DOT there. Once the loop moves, this file no longer needs <cstdlib> or dotOn/dotPeriod. The covered rectangle and the watch call stay as they are, and so does the early return for a missing or draws-nothing pen.

The helper must keep the exact behaviour. The end point stays excluded and a zero-length line sets nothing. The dot phase counts steps from `from`, and the diagonal step moves both x and y in one iteration. Steep lines and lines running right-to-left or upward have to give the same pixels as before. A test should pin down the pixel sequence for a few such lines, both solid and dotted. It should also check that the Cairo and Win32 backends set the same squares at a non-integer scale.